Queries from FTD clients that pass through the trade proxy must now go through the adapter's proxy query entry. When the adapter is closed, the client should get an error answer, not silence. The test fake adapter needs to support this so tests can exercise both the accepted and the refused path.

The proxy session no longer calls the host-style QueryOrder, QueryTrade and similar methods. It now calls a single ProxyQuery(kind, params) on the proxied trade. When that returns false, the session answers the client with an RspInfo error carrying LocalRefusalErrorID and "ErrNotOpened" on the matching answer TransID and ReqID. The fake adapter has to override this new entry. I keep recording under the same names ("QueryOrder" through "QueryInstrument") so existing tests that check recorded queries still hold. The name table is indexed by int(kind), so its order must match the QueryKind order: Order, Trade, Position, Account, Instrument.

I add a Closed flag, default false, guarded by Mutex and set through SetClosed. ProxyQuery returns !Closed. I call Record before taking the lock, because Record probably locks Mutex itself. A test should close the fake, send each query kind, and check two things: the query is still recorded, and the client receives the error answer with the right TransID, ReqID and error ID.